Loading a file into a window decides what to do from whatever command happens to be running globally. It treats the load as a grep (only files with a match are opened), as a scratch window, or as shell output that stays out of the file-name history. Callers that already know their command have to overwrite and restore that global around the call, and a forgotten restore leaves it wrong afterwards. The text loader also reaches straight into window-creation code. Loads should say which command they serve, and the loader should not depend on the windowing layer.

Today `is_grep_command()` reads `state.command`. `create_file_record` uses it to decide on grep handling, and it also checks `state.command == cmd::ScratchWindow` to make an empty name a scratch file. `load_into_window` reads the same global in several places. It uses it to flip a negative `binary_len` for interactive non-grep loads, to place the cursor on `grep_match`, and to skip the history for `cmd::Execute`. So the meaning of a load is implicit. `load_scratch_into_window` shows the cost: it saves `state.command`, sets it to `ScratchWindow`, calls the loader and puts it back. The macro branch at the end does the same by hand around `play_macro`.

The callers already hold the command. `edit_file` receives a `cmd::CommandId`, and the grep walk has one too. So I want `load_into_window` and `create_file_record` to take a `cmd::CommandId` parameter and pass it down. `is_grep_command` becomes a pure function of that argument. `load_scratch_into_window` shrinks to a single call with `cmd::ScratchWindow`, with no global touched. `offer_emergency_copy` also gets the command, since it probably made a decision from the global as well; its own signature needs changing to match.

I still want the macro playback to run under `cmd::Macro`, because `play_macro` and the commands it replays probably consult `state.command`. Rather than the manual save and restore, I'll use the scoped `RunningCommand` from `core/dispatch.h`. I'm assuming it sets the running command and puts the old one back when it goes out of scope, so an early exit cannot leave it stale. The revert path in the load commands uses the same guard.

The other half is layering. The loader calls `window_for_loaded_file()` from `windows/window_create.h`. I'd rather not have text loading include window code, so I'm adding an `open_window` hook to `LoadHooks`, next to the existing display and history hooks. When the hook is unset, or returns null, the load returns -1, just as a null window did before. The includes change with this: `windows/window_create.h` and `text/load_commands.h` go, the latter because the load commands move under `files/`. `set_directory` leaves that file, so `text/directory.h` comes in. Whoever sets up `load_hooks` must now install `open_window`, or every load fails; that wiring still needs a check.

On the grep side, `search_loaded_file` can drop its own `for_grep()` test, because the loader only asks it while loading for a grep. Its dialog keeps the command it was opened with for regex compilation. One edge I need to watch: `load_scratch_into_window` no longer changes `state.command` during the load. Any hook that ran inside the load and read the global used to see `ScratchWindow` and will now see the outer command. I should look over the hooks for such reads.

Tests should pin down the behaviour per command. A load with `cmd::ScratchWindow` and an empty name gives a scratch record. A load for `cmd::Execute` does not call `add_file_history`, while an ordinary edit does. A grep load lands the window on `grep_match`. A load with no `open_window` hook returns -1. After a command-line load that plays a macro, `state.command` equals what it was before.